Receipt posting tests set a foreign customer's exchange rate on the entry, but the company's rate tables do not hold that rate for today. Posting may look the rate up there, so the tests could post against a different rate or none at all. The rate tables should agree with what each test's entry shows.

In the receipt tests I set entry.customer.sngExchangeRate directly, for example to 0.8 in the Receipt55 header test and to each case's rate in the currency step test. Nothing writes that rate into the rate view CS0006 for the batch/customer currency pair. If posting, or the validation it runs, resolves the rate from the rate tables, the tests exercise a state that the window could never produce. I need a fixture helper that brings the rate table in line with the entry. For the pair from customer currency to batch currency, it clears any existing rows. If the rate is positive, it inserts one row dated today under the company's rate type and sets the entry's rateDate to today. If the rate is zero or less, it leaves the pair with no rate.

If the currencies match, the helper does nothing. Calling it right after each rate assignment keeps every test explicit. This goes in the receipt tests here, the zero-rate failure test and the versioned foreign-line test. Those tests should still pin down the stored converted amounts and the "Division by zero" failure for a zero rate.